The glyph drawing source does not match the formatting the project's formatter now produces. Statements and parameter lists are wrapped earlier than the current line limit allows. The continuation lines of the bearing-origin ternary inside the first-glyph MovePen call are also indented differently from what the formatter emits. Running the formatter over the file therefore changes it, so whitespace churn gets mixed into unrelated edits and formatting checks flag the file. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code in this file works. Several spots are simply laid out for a narrower line width than the formatter now uses. In DrawLine, the call to m_pGlyphCache->Render breaks after bHinted, so nDeltaX & 63 sits on the next line. The Kiv_GlyphBlit call breaks before nLeft. The DrawFontDataLine definition pushes nAlpha down onto the third line of its parameter list. In both DrawLine and DrawFontDataLine, the "?" and ":" lines of the kKivGlyphBearingOrigin ternary, inside the -int64_t{...} passed to MovePen, sit two columns further right than the formatter places them. Every one of these fits more on a line at the current limit, or aligns differently, so the formatter rewrites them.

The cause is probably a widened column limit in the shared formatter configuration. The same reflow pattern appears in the matching header declarations of DrawLine, LoadFontData and DrawFontDataLine. It also appears in the blit helpers ForEachPixel, Blend32 and BlitTexture, and in the text-level code in FindInSystemFolders, DrawTextByKey and MeasureTextByKey. I'll still check the configuration itself rather than assume it changed. Either way, the sensible fix is to run the formatter and accept what it produces. I won't hand-wrap lines to some width of my own, because any hand layout that differs from the tool's output will just be rewritten the next time someone formats the file. I'll also keep this pass purely mechanical. The nearby code has things I could tidy, such as the repeated first-glyph bearing expression shared by DrawLine and DrawFontDataLine. Folding that into a helper would be a logic change, and it belongs in its own separate change so this one stays trivially reviewable.

The main risk is an accidental token change. Every argument must stay in the same order:
- the Render call keeps m_pFace, uGlyph, m_nSizeX, m_nSizeY, bHinted, nDeltaX & 63, nDeltaY & 63, m_bGlyphCacheEnabled;
- the blit call keeps pBitmap->m_nWidth as both width and pitch, followed by nLeft, nTop and paint;
- the DrawFontDataLine parameter order must still match its header declaration exactly.

The ternary needs particular care. Only its indentation moves, and the choice between metrics.m_nBearingX (or glyph.m_nMetricsHoriBearingX) and ScaledMinX() must stay exactly as it is. The negation and the int64_t{} wrapping must stay intact as well.

The reformat has to cover every file the formatter touches in this area, not only this one. That includes the font family header, the blit source, and the text source and its header. If only part of them is done, the formatting check will keep failing and the cleanup will drag on across later edits.

For verification there is no new behaviour to test. I'll confirm that the formatter run over these files is now a no-op, that the project builds without warnings, and that the existing text measuring and drawing tests still pass unchanged. If rendering comparison tests exist, they should produce identical output, since glyph placement, subpixel offsets and clipping must not change at all.